When several updater runs write to the same log, their lines can't be told apart, and the log doesn't say who ran the updater, on which computer, or which database server it tried. A failure at start-up is logged without saying which step failed. The first log line should identify the run, the user and the computer. The log should record the database endpoint before connecting and name the failing step. Later steps also need to know that the start-up connection failed.

Today `UpdaterStart::run` logs only `kLogStart` plus the file version. It then tries the database connection and stores any exception in `connectionFailure`. At the end it rethrows that through `noteFailureOf`, and that call passes no step name. I'll widen the first line to carry the run's `runId`, `localUserName()` and `computerName()`, closed with a parenthesis, so every line of a run can be tied back to it. Just before the connection attempt I'll note the host and port from `settings.database`. Logging them ahead of the attempt means they are on record even when connecting throws. `noteFailureOf` now takes a step name, so here it gets `kStepStart`.

I'll also set `connectionFailedAtStart` from the captured exception before reporting it. That way later code, probably the status line's "database non raggiungibile" suffix, can tell that the user was already told. The flow test has to change along with this. The run id is variable, so the test checks the first line by prefix and suffix and skips 8 characters, which assumes the id is exactly that long. The database line then becomes the first expected entry in the fixed list.